The ExtremeValuesStayDefined test checks that view geometry code avoids undefined behaviour at extreme inputs, but the test computes some inputs by negating the loop value. That overflows at the most negative 32-bit value. The test itself must stay well-defined.

The test loops `at` over a list of `values`, probably including the int32_t minimum, since its purpose is to hit extremes. It builds the view offset as {at, -at / 2} and passes {-at, at} to Pan. For the most negative int32_t, the unary minus overflows before any division. That is signed overflow inside the test, not in the code under test. A sanitizer run would flag the test's own arithmetic and hide whether the geometry functions really stay defined.

My fix is to write the offset's second component as at / -2, and to use at / -2 for the Pan delta's first component too. Dividing by -2 cannot overflow for any int32_t, including the minimum, because the result has half the magnitude. Dividing by -1 would overflow, so it is not an option. For the offset, the rounding matches -at / 2 for odd values too, since integer division truncates toward zero. The Pan delta becomes half as large as before but is still large and sign-flipped relative to `at`, so Pan still gets extreme input. Other uses of `at` pass it through unchanged and need no edit. The test still only needs to run every call without tripping undefined behaviour.